The Platform operations share names with Win32 functions that windows.h turns into A/W macros (GetMessage, PeekMessage, DispatchMessage, CreateWindow, DrawText). So the Win32 header has to be included before windows.h and then undo those macros. This is fragile: including windows.h first anywhere silently renames our methods. I want names that cannot collide, so headers work in any include order.

Today OwnQueuePlatform and Win32Platform override Platform virtuals named GetMessage, PeekMessage, DispatchMessage, PostQuitMessage, WaitMessage, SetTimer, KillTimer and WindowExists. The Win32 platform header carries a comment requiring it to be read before windows.h, then #undefs CreateWindow, DispatchMessage, DrawText, GetMessage and PeekMessage. Any translation unit that pulls in windows.h earlier would see GetMessageA and similar in our declarations. CursorShape and PointerButton::None probably carry the same kind of macro risk. Undefining more macros only spreads the problem. Renaming is the real fix.

I'll give callers non-colliding names (TakeMessage, PeekAtMessage, DeliverMessage, OpenWindow) and have backends override Do-prefixed hooks. That probably means Platform becomes a thin non-virtual front over the hooks, so every backend keeps the same override shape. OwnQueuePlatform renames its overrides and answers the InputSource clock through Clock() by returning TickCount(). Calls to the real API stay global-qualified (::PostQuitMessage, ::SetTimer). The test helper Settle and the cursor test move to PeekAtMessage, TakeMessage, DeliverMessage and PointerShape. Other backends and callers still need a look. A test should pin down that the header compiles with windows.h included first.